Removing a read-only file through the platform layer always fails with access denied, so callers cannot clear out entries they own. They need a way to ask for removal even of read-only files, with the same behaviour on the Win32, POSIX and fake platforms.

Today the fake's RemoveInFolder refuses two kinds of entry with kAccessDenied: a real folder (one that is not a link) and an entry marked kAttrReadOnly; an entry in use gets kSharingViolation first. The POSIX and Win32 versions refuse read-only entries in the same way. I want callers to be able to ask for read-only files to be removed. I'll add an `even_read_only` parameter to the Platform interface that defaults to false, so existing callers keep the refusal. Only the read-only check depends on the flag; folders and open entries are still refused. Windows will not delete a read-only file, so the Win32 version has to clear the attribute before it sets the disposition. The fake only needs to skip the check.

The fake's header keeps the default of false. The definition leaves it out, because a default belongs in the declaration. The order of checks stays the same, so a missing entry still reports kFileNotFound and an entry in use still reports kSharingViolation. The record in remove_attempts and the removals_lie path also stay the same. A contract test should check two things on every platform: a read-only file survives a plain remove, and it goes when even_read_only is set. It should also check that a folder is still refused even with the flag.